A single radio and several radios currently go through two separate paths in the command-line updater. With one port, the program runs its own loop. That loop prompts on the terminal, notes any recovery record, handles Ctrl-C mid-step, prints the support log path and prints the failure advice. With more than one port, a different fleet routine does the work. The two paths drift apart, so a user sees different behaviour depending on how many radios they pass.

Both cases should behave the same way and report results the same way. When a port cannot be opened or configured, or its device disappears partway through, the user should get a plain reason and know what to do next. With several radios, the program still needs `--yes` or `--no`, because only a single radio can be asked its question on the terminal.

Today `main` branches early. If `options->ports.size() > 1` and this is not a `--versions` run, it sets up a `StopSignal` and hands everything to `RunFleet` with `DeviceNameFor` and `IsTerminal(stdout)`. Otherwise it builds a `TerminalHost` on stdout and stdin, creates an `UpdateSession`, and attaches the host to the session's link. It then sets the recovery directory, sets up the support log with a notice that prints to stderr, and sets a question note describing the recovery record. After that it presses update and pumps timers until the session stops. On interrupt it cancels, prints the step and radio state, prints the log path and returns 130. At the end it returns 0 on completion and 1 otherwise, printing the serial number or the failure advice and log path.

That single-radio loop is a second implementation of the fleet path. Anything I add to one, such as a clearer reason when the port is refused or the device is lost, has to be added twice, and so far it has not been. The engine is gaining `FailureReason`, exposed through `UpdateSession`. It turns a port-open or port-configuration error, or a lost device, into readable advice. I want every radio's result to carry it, whether there is one radio or ten.

So I am collapsing `main` into a single call for any number of ports. `main` decides two things. The first is whether the output is interactive: for one radio that means stdout and stdin are both terminals, and for several it means only stdout is a terminal. The second is which display to build for the port list. It passes stdin through only when there is exactly one radio and the session is interactive. With several radios there is no terminal question, so the answer has to come from `--yes` or `--no`. I considered keeping the inline loop and only bolting the failure reason on, or growing `RunFleet` to cover the single case while leaving the single-radio code in `main`. Both keep two copies of the pump, cancel and report logic, which is the actual problem.

`--versions` stays a local path. It builds the display for `options->port` alone, even when several ports are given. It constructs a `TerminalHost` on that display with index 0 and no stdin. It starts the session without touching the radio and prints the version table. This means `TerminalHost` needs a constructor that takes a display, an index and an optional input stream instead of raw stdout and stdin. The shared update routine also has to take over what the inline code did: the support log notice, the recovery-record question note, the stop watching, the cancel message and the serial-number and failure output. The `Fleet.h` and `radio/RadioLink.h` includes are no longer needed here. Whether `RunFleet` itself survives or is folded into the shared routine still needs a look.

There are edge cases around exit codes and terminals. The shared routine must still return 130 on interrupt and 0 or 1 for success or failure, and the option-error return of 2 above is untouched. A single radio with stdin redirected must not block on a question. Several radios with stdout on a terminal should still get a live display even though stdin is ignored.

Tests should cover several things. A single non-interactive radio must keep the same exit codes and printed lines as before. Several ports without an answer option must be handled without prompting. `--versions` with several ports must report only the first port and send nothing. An interrupt must still yield 130. A port that fails to open, or a device that goes away, must produce the system error text followed by the advice from `FailureReason`.